Tidy up the loop-invariant work in `reachTime`. Every pass of the left/right turn loop recomputes the start-to-target distance, the grazing angle and the golden ratio, and it repeats the distance that the early exit already measured. Each value should be worked out once per call. Results must stay exactly the same.

Right now `reachTime` measures the distance from the start position to the target for the `<= range` early return. Then, inside the loop over `manoeuvres::left` and `manoeuvres::right`, it measures the same distance again. It also recomputes `graze` as the asin of the clamped range/distance ratio and rebuilds the `golden` constant. None of these depend on `turn`, so they belong before the loop. I store the distance in one local, use it for the early return, and compute `graze` and `golden` once after that check. The comment about convexity between the grazing turn and the centre-pointing turn moves up with them.

Placing `graze` after the early return matters. If it moved above the check, we could divide when the friendly sits exactly on the target, although `std::min(1.0, …)` probably still keeps the value in range. Past the check, distance is greater than range, so the ratio is below one even if range is negative. I keep the clamp anyway. Behaviour should not change, so existing tests of `reachTime` should still pass. A useful test would assert identical results for a target inside the range, one just outside it, and one far away.